When an ASIO play or record is refused because the process's file-size limit (ulimit -f) is too small for the driver's buffer rings, the error names the limit, which is right, but not the amount needed. The record message says the driver's ring takes 4096 bytes "at the least". A user who raises the limit to that figure is still refused, because the driver maps a ring for every ASIO endpoint and the largest one decides. The message should state the size of the largest ring, for play and for record alike, so that raising the limit to that figure is enough.

Today the refusal text comes from RingFileLimitText. The play path passes it the status, the bytes per sample (bits / 8) and the rate, and the record message reads "is below the 4096 bytes the driver's ring takes at the least". That number is a floor worked out from the stream alone. The driver does not map one ring for the stream being opened. It maps one for each ASIO endpoint, so the size that a file-size limit has to clear is that of the largest ring across the device. That explains how a limit at the advertised figure can still be refused. The play test only checks the text up to "is below the ", so it never noticed the figure.

The cause is a missing input. The text cannot know the largest ring without the device's endpoints, so I pass them in as DeviceEndpoints(session) at the play call site, and the record path should do the same. I want to check every other caller of RingFileLimitText so that none keeps the old three-argument form. With the endpoints available, the helper can size each endpoint's ring in whole pages and report the biggest. The wording changes to "the driver's largest ring takes", because the figure is now exact and no longer a lower bound.

Computing from the stream's own channel count would be simpler, but it is wrong for record. A headset capture still needs the headset's stereo output ring, and that ring is the larger one. This is why the record case at 16-bit comes to 8192, the same as the 16-bit stereo play. Sample width matters too: 24-bit samples widen the rings, and the 24-bit play comes to 12288. Both figures are page multiples, which matches the driver mapping pages and not exact byte counts.

The test should pin the boundary from both sides. One test covers three cases: play 16-bit, play 24-bit, and record to a FLAC with --seconds 0.01. Each case spawns with a limit of the ring minus one byte and expects exit code 1. It also expects the full line up to and including "bytes the driver's largest ring takes", with the limit and the ring size both spelled out. Each case then spawns again with the limit exactly at the ring and expects exit code 0. That second run is what proves the figure is enough and not merely printed. SCOPED_TRACE on the command and its first argument keeps failures readable. The old play-only test is folded into this one and renamed to say what it now checks.

The existing record check in ARecordingRefusedAtItsOpenLeavesNoFile runs with a limit of 0 and asserts the old 4096 "at the least" wording. It has to move to the 8192 figure and the new phrase, or it fails against the new text.

One row of the in-place table in AFileWrittenInPlaceStaysWholeUntilTheStreamRunsAndKeepsItsO… also comes out: keep.flac, owned by nobody, with an unlimited limit and the final flag true. I want to confirm the shared.flac row with an unlimited limit and that flag set still covers the behaviour it checked, so that dropping it loses nothing.